The JPEG stage uses one memory estimate for both directions. It asks for 14 bytes per coefficient plus the file a few times, and that figure comes from the transcoding peak. Giving the JPEG back from the JPEG XL data takes much less memory. As things stand, unpacking asks for far more memory than it needs. Under a tight memory limit, files may fail to unpack, or run with less parallelism than they could. I want separate bounds for packing and unpacking, each backed by measured peaks, so that unpacking only reserves what libjxl really uses.

Today JpegMemory returns pixels * 14 + size * 3 + 16 MB, and it serves both transcoding and reconstruction. Its comment says peaks of 11 to 12 bytes per coefficient were measured "transcoding and back". When I measure the two directions on their own, they differ a lot. Transcoding at effort 7 peaks at 7 to 12.7 bytes per pixel and component, across photographs from 0.1 to 16 MB, baseline and progressive, 4:4:4 to 4:2:0. Giving the JPEG back peaks at only 2.2 to 3.5, with the file and the program included. JxlToJpeg doesn't enforce memLimit itself. It leaves that to the caller, which compares it against the need stored in the segment head, so that stored number is the one that has to shrink.

I'll split the function into JpegPackMemory and JpegUnpackMemory. The pack bound keeps its formula, because 14 still covers the 12.7 peak with room to spare. The unpack bound becomes pixels * 4 + size * 2 + 16 MB. The 4 sits above the 3.5 peak. Since the 2.2 to 3.5 figures already count the file, size * 2 is a generous margin. I could instead scale the shared number down at unpack time, but that would hide two measured quantities behind one formula. Two named functions keep each comment tied to its own measurements.

In the stage, the stored var becomes the unpack need. The Segment needs a separate packNeed for reserving memory during encoding, and the declaration in the header changes with it. I still need to check that every caller of the old name is switched over. Older data stored the combined figure, which is larger, so reading it still reserves enough. A test should pin down that the stored need equals JpegUnpackMemory for the image. It should also check that unpacking succeeds under a limit between the unpack and pack needs, and that packing is refused below the pack need.